When a project file has a box layer's CustomPath or PowerCustomPath value that does not read, the layer quietly drops or cuts it, and the user is never told. A layer copy also loses keys that were kept from the file. Both custom path values should be reported like other unread values, and copies should keep everything the original holds.

Today boxes_layer::set_data_custom_path_string and set_power_custom_path_string hand the text to the description objects' set_custom_path_string and ignore the outcome. A path key with no number, letters after it, or a value beyond 32 bits is read as far as it goes, and nothing reaches m_straValuesNotRead. So the error box that lists unread values by layer and key never names CustomPath or PowerCustomPath. I am making set_custom_path_string return whether every key was taken as written. When it returns false, each setter calls note_value_not_read with the key name the file uses, so the report matches how OffsetX or Columns already show up. note_value_not_read probably goes through parameter_text::named_value, which cuts a long path to its start and does not split a multi-byte character.

Separately, clone() copies the placement and m_iLastPixelArea but not m_setKeysKept. get_layer_info now merges those kept keys into what it writes, so a cloned layer would drop them unless clone copies the set. Tests should check that a bad CustomPath and a bad PowerCustomPath, read from layer text, each give one entry, and that a long value is named by only its start.